The column-wise copy built for export keeps each nonzero as a packed record holding a 32-bit row index next to a double. The packing leaves the doubles misaligned. Consumers cannot take ordinary aligned pointers or spans of the coefficients. Code that only needs the row indices of all entries still has to walk the whole packed records. I want row indices and coefficients each stored as plain, properly aligned contiguous data. Per-column access should still give rows in rising order with matching coefficients. Zero coefficients must still be dropped and repeated rows merged as today.

Today `buildColumnEntries` counts entries per column into `entry_starts_` and prefix-sums them. It then allocates an uninitialised `ColumnEntry[]` of that size through a `unique_ptr` plus `entry_count_`. `fillColumnEntries` scatters `{row, coefficient}` pairs into it. When the same variable comes up twice in one row, the coefficient is added to the previous slot. If anything was merged, a compaction pass drops zero coefficients and moves surviving entries down. The struct is `[[gnu::packed]]` on purpose: the header comment argues that a random-order write touches one cache line instead of two. The price is a double at offset 4, which forces unaligned loads on every reader and makes pointers or spans into the coefficients awkward.

I am splitting storage into two parallel vectors, `entry_rows_` and `entry_coefficients_`. Dropping only the packing attribute would pad each entry from 12 to 16 bytes and still interleave the fields. Any reader that wants only row indices would then step over coefficients. To answer the old cache-line argument, the fill loop prefetches both destination slots for the next column's cursor instead of one. The scatter and the compaction each now update both arrays at the same index, while the merge-add updates only the coefficient. At the end both vectors are resized to `write`, so their sizes replace `entry_count_`. The choice between 32-bit and size_t cursors still depends on the last entry start against `UINT32_MAX`. Both vectors are sized from `entry_starts_[column_count]` with a fresh-buffer helper, probably so the scattered writes still avoid a needless zero fill. I need to check that helper behaves that way.

In the header, `ColumnEntries` becomes a pair of spans with `size` and `empty`. `allEntries` gives way to an accessor over all row indices. Every caller that range-loops over `ColumnEntry` or uses `allEntries` still needs a look and a rewrite; the test helper `entriesOf` is one. Tests should pin rising rows per column, merged duplicates, dropped zero sums, equal lengths of the two spans, and the all-rows view equalling the per-column rows joined in order.